An eye observation carries the landmarks and iris results but not the grey image they were measured on. Anything downstream that wants to look at that image has to keep its own copy. Each observation should carry its frame's grey camera image, and that image must stay intact after later frames are processed.

Straighten converts each incoming BGR frame into the member `camera` with cv::cvtColor. It then resets `back` and `toGray` for the mapping back to camera coordinates. Observe fills an EyeObservation from the fitted face but does not record the image. I want Observe to set `eyes.gray = camera`. EyeObservation then needs a `gray` field in its header, and any users of it probably need a look. I pass `camera` rather than `gray` because `camera` is the unmodified camera-frame grey image. Whether `gray` is a straightened copy or shares `camera`'s buffer still needs checking.

The catch is that cv::Mat assignment shares the buffer by reference count. cvtColor reuses the destination's existing allocation when the size and type already match, which is the usual case for consecutive frames. So the next Straighten would write over the pixels a stored observation still points at. To avoid that, I reset `camera` to an empty cv::Mat before converting. cvtColor then allocates a fresh buffer, and each observation keeps its own. The cost is one allocation per frame, which is cheaper than deep-cloning on every Observe. A test should keep an observation, process a second, different frame, and check that the first observation's grey pixels are unchanged.